Double-clicking the weather panel, or asking for a run's performance details, does nothing today. The run-information editors answer as if cancelled and never appear. Users need to open the general-info, run-performance, tach-readings and weather editors on a run and have their edits saved.

Right now the document declares only EditRunPerformance and EditWeatherCondition. Both are stub bodies in a placeholder file that return 2 without showing anything, so every double-click that should open an editor acts like a silent cancel. I'm giving the editors real bodies in their own source, VelloranDocRunInfo.cpp. I'm also adding EditGeneralInfo and EditTachReadings so all four run-information dialogs follow the same contract. The stubs go, and the placeholder file keeps only ShowGearChart. On OK, only the fields whose text the user actually changed are written, both to the run record and to TAB_RUN, and then the editor's hint is sent. That keeps untouched values exactly as they were instead of reformatting and rewriting them. Cancel returns 2, and so does a dialog that could not run, so callers treat both the same.

The focus parameter becomes focusCode, with -1 meaning no starting field. The weather editor and panel need the four sky pictures installed as default files, so the program home setup and the picture generator both change. Tests should pin down that a double-click on the weather panel opens IDD_WEATHER_CONDITION. The picture-retry test now relies on a sky code that has no picture. Tests should also check that unchanged fields stay untouched after OK, and that Cancel writes nothing.